getIntersectionPoint gives inconsistent answers for segments that meet at a very shallow angle. A near-touching case at about 0.5 degrees is accepted, but the same segment with its ends swapped (about 179.5 degrees) probably is not. The result should not depend on which end of the segment comes first.

The current test covers one orientation. Segment b runs from b0 to a point offset by tan(0.5°) over a distance of 8. In that order getIntersectionPoint returns true and reports b0, keeping its custom index 8. At 1.2° it returns false. My guess is that the tolerance for almost-collinear segments only checks an angle close to 0. When the segment is reversed, the angle between directions is close to 180°, so it falls outside that check. I need to confirm this in the implementation and make the tolerance treat angles near 0 and near 180 degrees the same way.

The test should pin down the reversed 0.5° case, with segment b given as (c0, b0). The call should return true and report the new first end, c0. This matches the rule the existing case follows, where the first end is reported. The test should also check that 1.2°, reversed to 178.8°, is still rejected in both orders, so widening the tolerance for the reversed direction does not also widen it in general.